When picture-fetcher plugins are installed as the default poster and cover sources, the movie edit card does not show their controls correctly on hover. Hovering the cover area should show the import button, with the save and clear buttons laid out after it. Hovering the front image should show one fetch button for each available fetcher. Today these buttons end up hidden or in the wrong positions, so users cannot reach the default fetchers from the card. The card should show and place these buttons whenever such plugins are present, and that behaviour should be covered by a test.

The card shows its image controls after a hover delay, using TCardFrame::HoverDelay. I need to trace how the buttons are set up when fetcher plugins are found in the program's Plugins folder. The likely cause is that the code that picks visible buttons and sets their x positions assumes no default fetchers, or sets them up before the plugins load. The result is that ImgImportBtn stays hidden, SaveImgBtn and ImgClearBtn keep stale positions, and GetFCBtn1 and GetFCBtn2 never become visible when the front image is hovered. I still need to confirm where this goes wrong, because the cause could be in plugin discovery or in the card's layout code.

I would rather fix visibility and placement where the card computes them on hover than special-case the plugin loader. The placement has to come from which fetchers actually exist, so it stays right for zero, one or two fetchers. The movie needs a picture for the save and clear buttons to make sense, so the scenario must include one. The layout must also not change when no plugins are installed, because existing card tests depend on that.

For the test, I copy the test plugins testtype_poster.so and testtype_cover.so from RK_TEST_PLUGINS_DIR into a Plugins folder under Program() before Start. I then give "Alien" a small 30×40 TImage picture, focus it and trigger EditVidAct. A helper sends an Enter event to a named child and waits past the hover delay. After hovering CoverPanel, the test checks that the import button is visible and that the save and clear buttons sit at x 55 and 80. After hovering FrontImg, it checks that both fetch buttons are visible. It needs QDir, QFile and the image header.